Applying a decoded diff stream to the tag store is slow. Each element is merged on its own, and the cache misses it causes (the check_tags lookup, the container, the metric director's slot) come one after another instead of overlapping. The aim is higher decode throughput with exactly the same store outcome and log ordering as storing each element in turn.

Right now decode_messages copies each 36-byte check name into a NUL-terminated buffer and calls store_check_tag once per message. Each call runs strlen, hashes the key under the write lock and then touches the container and its table, so every miss stalls the decoder in sequence. I want a small ring of pending elements, kStoreBatch of them. Pushing one computes its key and tag hash and starts its misses a few slots ahead, then, once the batch is full, merges the oldest. The per-element work moves into store_one, which takes klen and a precomputed key_hash, compares keys with same_key instead of strcmp, and NUL-terminates the copied key itself. Because the key and the entry's value point into the decoder's bytes, the batch must be flushed before those bytes are given back, and before any log line, so a log follows the stores of the messages before it. I considered an API that only hides the misses inside store_check_tag. It can't overlap work across elements, so the caller-visible push/flush pair is needed.

There are edge cases. The name still ends at its first NUL, which memchr over the 36 bytes handles. klen has to stay within INT32_MAX for the hash call. The director prefetch symbol is optional and is read without the lock, so it needs to be atomic. A concurrency test should drive one writer through the batch while readers run, and check that the final state matches the non-batched writer.